When the input can't be read partway through a validation pass (an I/O error from the system), the pass today counts the failure as one more fault. It then reports "N faults", as if the file had been judged invalid. A read failure means the unread rest of the file was never judged. The pass should report it as a read failure of the input and give no verdict on the file, even when it has already counted other faults.

Today FaultLog::add only counts the error and logs it while fewer than `limit` were counted before. A csv::Error carrying the system's error code is treated like any content fault. The caller then looks only at count() and returns ValidationFaults. So a pass that hits EIO or EBADF halfway reads as "the file is bad". Worse, a file with one earlier fault plus a read failure looks like a settled rejection.

I want the log to remember the first read failure it sees: a csv::Error whose os_code() is set. The pass can then check that before the fault count and return the csv::Error itself. I keep only the first one, because the parallel path has several threads and chunks that may each meet one. The per-chunk fault holder and the merger need the same remembering so the failure reaches the shared log. Some errors only carry an OS code deeper in their chain, for example when a range of the file is read again. For those I build a free function that turns such an error into a csv::Error read failure at a given line, and returns nothing for content faults. The header needs csv/error.h and <optional>. A test should open a write-only descriptor and check that validation fails with the csv::Error variant rather than with ValidationFaults.